The image decoder source does not follow the project's formatting conventions. The libjpeg and libpng headers are grouped below the standard library headers in a non-alphabetical order, and one error print is wrapped when it fits on one line. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean.

Right now the file includes its own header first, then csetjmp, cstdio, cstring and fstream, then jpeglib.h, jerror.h and png.h, and then platform/debug.h. The formatter's include ordering probably puts angle-bracket headers with a .h extension in their own block ahead of the C++ standard headers, sorted alphabetically. So jerror.h, jpeglib.h and png.h move up into one block directly after the file's own header. Reordering jerror.h ahead of jpeglib.h needs a quick check, because jerror.h normally depends on declarations from jpeglib.h. Here cstdio still comes later, so whether the build tolerates the new order needs confirming before I rely on it.

In JpegDecodeBody, the fprintf for a too-large picture is broken across two lines. The configured column limit allows it on a single line, so I join it. The text, the format specifiers and the early return false stay the same. Nothing here changes behaviour. The only checks are a clean build and a formatter run that reports no changes, with the existing decoder tests still passing.